When a process is killed outright in the middle of a commit (SIGKILL, a power cut), the output folder can be left with some files replaced and others not, and a hidden staging folder is left behind for good. The signal handlers only cover signals that can be caught. I want the next FileSet made in the same folder to repair this first. A commit that was cut short should be undone so the folder holds the earlier set again, and leftover staging folders should be removed. Staging folders that belong to living processes must be left alone.

Today commit() runs keep_earlier, which hard-links each file about to be replaced into a ".old" folder inside the stage, and then put_in_place, which renames the new files in. If a step fails, rollback() walks the renamed and removed prefixes and puts things back from those links. The cleanup handlers hold signals back during a commit. All of this protects a process that is still alive. After a SIGKILL, nothing records which renames happened, and nothing ever removes the stage. Both the half-done state and the litter last forever.

To recover, a later process needs two things. It must know that a commit was in progress and which names it touched. It must also know that the stage's owner is dead. For the first, I write an intent file into the stage before the first rename. Each line gives the operation (rename or remove), whether a file stood there, and the name, and the file ends with an "end" line. I fsync it, the earlier-links folder and the stage before renaming. Without "end" the intent counts as torn, which means no rename can have happened, so recovery ignores it. For liveness I prefer flock on the stage to a pid file. A pid can be reused, while the kernel drops a flock however the process ends. That leaves a window between mkdtemp and flock. To close it, writers take a shared flock on the parent folder while they create and lock the stage, and recovery takes the parent lock exclusively.

The line format means names can no longer contain a newline, so plain_name also rejects '\n' and NUL. Both the intent file and the earlier folder must not collide with a staged name, so I rename ".old" to ".smfreq-old". read_intent refuses names that start with ".smfreq-" or that are not plain, so an intent naming "../escape" touches nothing. Recovery only considers entries whose names are 14 characters long and start with ".smfreq-". It opens each with O_NOFOLLOW, which skips symlinks. It skips anything not owned by the effective uid, and anything it cannot lock without blocking.

Recovery rolls back rather than forward, because rolling back is what the in-process rollback already does. I factor the logic into a shared roll_back, and it must be safe to repeat. For a name that held a file, the link is renamed onto the target if the link still exists. If that rename never happened, the link and the target are the same inode, and rename leaves both in place. For a new name, the target is unlinked only when the staged file is gone from the stage, which means it was already moved in. rollback() then builds entries for its prefixes, calls roll_back, syncs the folder and drops the intent.

A few other changes follow from this. A successful commit unlinks the intent before discard. discard() keeps the stage when an intent is still there, releases registration and closes stage_fd_. The constructor calls recover_staging_folders before making its own stage. The header comment needs to describe the lock, the intent and recovery, and it declares the new function and stage_fd_.

Tests should recover hand-built stages in four cases. The first is a commit cut between renames, which mixes replaced, new, not-yet-renamed and removed names. The others are a torn intent, a hostile intent with a path outside the folder, and no intent at all. Each case checks the final listing and checks that the outside file survives. Further tests should show that a live FileSet's stage and a symlink named like a stage are left alone. They should also show that constructing a FileSet clears a stale stage.